Moving many items to another file system is slow, because every cross-file-system move waits for its own flush to disk before its source is removed. A Move To run should be able to flush once for many items. Its failures must still appear in that run's report, and an item whose copy was taken back must not be revealed at the end.

Today each cross-file-system move copies under a hidden name, places the copy, flushes it and then removes the source, all for one item at a time. The engine is getting a batch that can hold the flush and the source removal for many moves. Here I need the command run to own that batch. I'll add a helper that a command's prepareRun can call to attach one batch to ctx.run. It does nothing without a run, or when the run already has a batch. Its failure sink wraps the caller's. When the batch reports that a copy was not kept, the wrapper erases that copy's path from run->revealed, so we never reveal something that is gone. The lambda captures the run pointer and not ctx, and that is fine as long as the batch dies before the run. In CommandRunScope's destructor I reset the batch before ctx.run is cleared and the report is built. That way the final flush runs, and its failures land in this run's report instead of getting lost.

Moved items may now be revealed before their flush. I'll drop the item.IsValid() check in RevealMovedItem and test only !item.IsNull(). The command has just put the item there, so looking at it again is wasted work. If it vanished later, the file manager just shows its folder. A test should move several items across file systems in one run and check that a failure during the end flush is reported and that the discarded copy is not revealed.